When hexia converts Word documents on Linux, text set in Chinese Windows fonts such as 宋体, 黑体, 微软雅黑, 等线, 楷体 and 仿宋 falls back to the distribution's Noto CJK or AR PL faces. Those faces have different metrics, so pages break differently from Word and lines wrap in other places. We now have our own Chinese faces built with the Windows metrics. Our office processes should find and use them where they are installed beside the program or were written by this build. Replacements should prefer them, and the system fallbacks should stay for machines without them.

Today OfficeFontConfig takes only the system configuration and writes a fontconfig file. That file holds the zh-language rule that steers families with no generic face toward the CJK defaults. It adds no font directories. The replacement table maps each Windows name to SerifSc, SansSc or KaiCn, with the GB2312 names first trying their later family. Those faces carry their own advance widths and line heights, so a document laid out against SimSun metrics reflows. Our made faces fix this, but fontconfig has to see their folder, and so does InstalledFonts. Without that, the replacement writer would treat "Hexia Song" and the others as missing and skip them.

I want one function, ChineseFacesFolder, to locate the folder. It resolves /proc/self/exe and looks in lib/hexia/faces next to the bin folder, which is where the Debian package puts the faces. If HEXIA_FACES_BUILT is defined, it falls back to the folder this build wrote. Each face file is made only when its source face is installed, so any one file is enough to accept a folder. I check the four file names and return the first candidate that holds one, or "" if none does. I pass error_code to read_symlink and exists so that a missing /proc or an unreadable folder quietly yields no candidate. I add a <dir> entry to the written config instead of putting the faces under the user's font folder, because the system should not see them. I escape the path for XML. OfficeFontConfig gets a defaulted second parameter so that existing callers keep working. The Windows build gets a stub that returns "", since Windows has the real faces.

Several other places have to change with it. InstalledFonts registers the folder through FcConfigAppFontAddDir. The replacement table puts each Hexia face ahead of the distribution face, and I add DengXian Light while I am there. Tests should cover three things. With our faces present, the replacements name Hexia faces and the count changes. Without them, the old fallbacks remain. The PDF output should show the Hexia font names for the mapped families.